When the database update runs unattended, a script cannot tell how it ended. The run returns nothing, and apart from a corrupt package it ends with success whether the catalogue was unreachable, a package failed to download, or a database could not be replaced. Scripts need distinct exit results for these cases. A damaged package left in the download folder should also stop blocking later runs.

Today UpdateDatabases returns void. runUpdate bails out with a bare return when the work folder or the download folder cannot be created, and again when the catalogue download reports an error. Those cases only write a memo line. The command-line verb turns a PackageError into a failure, and everything else into 0. I want the function to report the worst thing that happened. The window can keep ignoring that result because it already has the memo. An enum serves better than letting exceptions escape, because a missing package or a database that is locked open is not exceptional. It also lets a run finish its work and its closing lines before it reports. The outcomes are Done, LocalFailure, Unreachable, FetchFailed and InstallFailed. Done also covers a run stopped by the user's answers.

After the downloader exits, I check which pending packages are still absent from the download folder, name each one once in the memo, and mark the fetch as failed. A package that fails to unpack or verify goes to a quarantine folder beside the download folder, so the next run fetches it again. The header needs an accessor for that folder. The verb maps each outcome to an exit code. Tests should pin that a damaged package is set aside and replaced on the next run. After every run, including one killed partway, the installed path must hold a working database: the old one, the new verified one, or the new one complete beside it.